When a database file written by another program declares a column type containing quotes and an expression, such as a money or datetime type with extra SQL text, opening and querying it runs that text. The declared type should be treated only as text, and such columns should still behave as money and datetime.

When the connection opens, or when a query touches a table, the engine probably reads each column's declared type from the schema. It then seems to paste that type name straight into SQL it builds itself, perhaps a lookup or a CASE that decides how a money or datetime column is converted or rendered. A single quote in the declared type ends the literal early, and whatever follows runs as SQL. Here that is a call to tsql_divide(1, 0), which would fail the query. I need to find every place where schema-derived type text is joined into SQL. At each one I will bind the type as a parameter where the statement allows it, and otherwise quote it properly by doubling quotes. Binding is better than stripping odd characters, because it does not have to guess what a type name may contain.

The classification must keep working. CONVERT(varchar(20), F) should still give "1.5", and D LIKE 'Jan%' should still match, so these columns are probably still recognized as money and datetime from the start of their declared type. The test writes the table directly to the file, then closes and reopens the connection so the schema is read again. It checks that both queries return the value instead of failing.